When a data packet is lost, the sender waits out the full retransmission schedule (1600 ms from the first send) before resending it. It does this even when the peer's acknowledgements already show that a later packet arrived and this one did not. On a link with a round trip of a few milliseconds, one lost packet stalls delivery for over a second. I want two things. A gap revealed by a later acknowledged packet should be resent at once, only once per gap. A packet nothing else reveals should be probed after a delay based on the measured round trip, not the fixed schedule.

Today the receiver selectively acknowledges around a hole. In the test, packets 0 and 2 arrive and 1 is dropped, so the sender's window keeps only packet 1 outstanding. But the sender does nothing with the fact that 2, sent after 1, has arrived. Its only recovery path is `RetransmissionPass`, which resends once 1600 ms have passed since the first send. The existing test pins that: nothing at 1590 ms, one resend at 1600 ms, `sendCounts[0]` of 1 and `packetsResent` of 1. The selective acknowledgement already gives the sender enough to act much sooner, and it ignores that.

I want two recovery paths. First, when processing an acknowledgement shows that a packet sent later than an outstanding one is held by the peer, I resend the earlier one right away. The acknowledgement goes out twice, so I must only act once for the same evidence, or duplicate ACKs would multiply resends. The test checks that exactly one data datagram toward the receiver follows the acknowledgement pass, and that `sendCounts[1]` becomes 1. Packet 1 is still at index 1 at that point, and the window only slides on the next pass, so I have to keep sliding where it is rather than folding it into ACK handling. Second, for the oldest packet that nothing later reveals, I probe after a timeout taken from the measured round trip. It has a floor of 60 ms and is multiplied by the number of times the packet has been transmitted, which gives backoff. The 1600 ms schedule stays as the outer bound.

Edge cases: in the test the measured round trip is about 0 ms, so the floor decides. After the original send and one fast resend, the probe waits 2 × 60 = 120 ms. I also have to make sure that a fast resend which is lost again does not trigger a second fast resend from the same acknowledgement state. And the probe must use the time of the latest transmission, not the first send, or the 120 ms would be counted from the wrong point.

The test should pin exactly this: one resend after the acknowledgement pass, nothing at 119 ms, one probe at 120 ms, `sendCounts[0]` of 2 after sliding, `packetsResent` of 2, and the full data read once the drop is lifted. I'll rename the test to describe resend-on-later-arrival followed by a round-trip-based probe. Other tests that rely on the 1600 ms timing probably need a look too.